When the shipped demo configuration runs with its primary channel on a real serial port, its triggers send general commands (type 20) to whatever device sits on that line, and nobody was asked. On the internal virtual pair this does no harm. On real hardware a command can operate something. On a real line, triggered commands should stay off unless the user starts with --yes. Everything else should still go: link resets, clock sync and interrogation. The user should be told once, naming the held command, for example "general command, FUN 128, INF 16". With --yes, commands go out and no such notice appears.

Today the engine treats the demo's send definitions the same on every port. If the primary channel is given a device path, its triggers fire as they do on the virtual pair. Command telegrams then go out on the line next to the link resets and the clock synchronisation. The demo is meant to show the program working. It is not meant to actuate equipment, so a channel on a real line needs a hold on commands.

I want the hold to be narrow. Refusing the demo outright on a real port would also block the harmless traffic: resets, type 6 clock sync and general interrogation. That traffic is exactly what someone checking a cable or an adapter wants to see. So only type 20 commands started by a trigger are held. The trigger logic itself stays as it is, and the send-side tests need a case where a held channel starts no triggered command while the other rows still run. The notice must appear once per run, not once per trigger firing. It should name the command by its function and information number so the user can tell what was held. --yes lifts the hold entirely.

This touches other tests. The ser2net session test used to expect an empty stderr. Its primary now runs on a real line, so it will print this notice. That test should instead check that there is no "error" and no "warning" and that the notice is present, while the full session still comes through.

For the engine test I need a real line without hardware. A pseudo-terminal serves: I open the master with posix_openpt, grant and unlock it, and put it in raw mode with cfmakeraw, so I need termios.h. The slave path then becomes the --ch1 port, with ch2 set to port=0. The CLI runs under /bin/sh in a forked child for 5 seconds. The parent reads the master for up to 8 seconds, stops when the child exits, and finally sends SIGTERM and reaps it. The far end has to keep the link alive, so every complete frame is answered with a single E5, like a relay with nothing to report.

Parsing must handle partial reads. A fixed frame starts with 0x10 and is 5 bytes long. A variable frame starts with 0x68, and its length is the L byte plus 6, so I need the second byte before I can size it. Any other byte is skipped, and an incomplete frame waits for more input. I count a fixed frame as a reset when its function code is 7 or below, excluding 3 and 4. In a variable frame the type identification is at offset 6: 20 counts as a command and 6 as a sync. A frame must be longer than 7 bytes before I look at that offset.

The test then pins down both sides. Without extra flags there must be resets and syncs, zero commands, exactly one "its triggered commands stay off", and the text "general command, FUN 128, INF 16" somewhere in stderr. With --yes there must be commands and no notice. I put it in its own namespace block after the existing tests so its helper struct and function stay local.